Callers of ShowMsg pass bare numbers such as 2 for the message kind. A reader cannot tell which dialog or buttons a call will produce without looking up the function. Calls should name the kind of message they show, so they read clearly and fewer mistakes slip in.

ShowMsg takes its kind as a plain uint8_t, and the comment only says the kinds run 0..8, with others allowed. The call sites pass literals. The script-version check passes 2 for an error, and nothing at that call explains what 2 means. I want named constants for the nine kinds. A plain enum with uint8_t as its underlying type fits best. It converts implicitly to the existing parameter, so the signature and every out-of-range "other" value keep working, and I do not need to touch the function or its callers all at once. A scoped enum would force casts or a signature change. I can give each value an explicit number so the mapping to the current behaviour is easy to check: confirm-delete is 0 (OK/Cancel), data-locked is 1 (Retry/Cancel), error is 2, and so on up to warning at 8.

Call sites then move to the names. In the script loader, the invalid-version message should use mkError. Other callers with literals probably need the same pass. Since the values are unchanged, behaviour stays the same. A test could check that each named kind equals its old number. It could also check that a non-interactive ShowMsg still returns the same fixed answer for, say, mkError as it did for 2.